The worksheet verifier is slow on large sheets. It costs far more time per XML event than the step it actually performs. Today each source and candidate event is copied out of its reader result, sometimes more than once. Every tag's local name is recomputed at each check, and cell and row attributes are looked up one at a time. The goal is to cut that per-event overhead so that verifying big worksheets costs roughly what the comparison itself costs. Behaviour must not change: the same mismatches, the same error messages, and the same heartbeat progress reporting.

Right now `run` pulls each source event through `next_source`, which calls `next_source_event`. That returns a `Result<XmlEvent>` built by dereferencing the reader's result, so the event is copied at least once before `step` sees it. The candidate side is the same. `peek_candidate` copies the reader's event into `candidate_event_`, then returns yet another copy by value, and `match` and `step` each bind a fresh `XmlEvent c` from that. On a sheet with millions of events these copies, plus the load right after the reader stored the value, cost more than the comparison itself.

For the main loop I'll keep the reader's `XmlResult<XmlEvent>` as a local and pass `*next` straight to `step`. I'll inline the error check, the event count and `heartbeat_if_due` there. A helper call would be tidier, but the point is that only `step` gets called per event, so I'll say that in a comment.

For the candidate, I'll store the whole reader result in a `std::optional<XmlResult<XmlEvent>>` plus a `candidate_held_` flag. Emplacing a result returned by value would still move it, so I'll emplace through a small struct with a conversion operator that calls `reader.next()`. The result is then constructed in place. `peek_candidate` becomes a `Status`, and `candidate_event()` hands out a reference. That lets `match` trim the text prefix and bump the offset directly on the held event. `consume_candidate` just clears the flag, so the stale result stays in the optional until the next emplace overwrites it.

The secondary loops (`collect`, `explain_row`, `read_cell_content`) should stop returning events by value too. I'll have `next_source_event` fill an out-parameter declared once outside the loop. I'll split the counting into `count_source_event` so the error and heartbeat logic exists in one place besides the inlined copy in `run`. I need to check that the event count and heartbeat cadence stay identical. Each event is still counted once, before `peek_candidate` and `step`, and the order of error checks is unchanged.

`local_name(e.name)` is currently computed separately in `step`, `track`, `explain` and the `is_start_or_empty` helper. I'll compute it once per step with `tag_local_name`, which returns empty for non-tags, and thread it into `track` and `explain`. One edge case is that checks which depend on kind, like `StartTag` or `EndTag`, must keep testing the kind explicitly. An empty local name for text events must never satisfy those comparisons, and it can't, since none of the compared names are empty. In `read_cell_content`, the `is_end(e, "c")` test becomes an explicit `EndTag` check plus a local-name comparison, which is equivalent. The rewriter gets the same one-pass local-name treatment, and its own `is_start_or_empty` goes away.

Cell and row tags currently parse `r` and `s` with separate `attribute_value` scans that allocate. I'll switch `dropped_cell` to `read_cell_tag` and `explain_row` to `read_row_tag`, and pass the `RowTag` to `rules_.drop_row`. Its signature has to accept that, so I'll check its other callers. `read_cell_tag` must keep first-occurrence semantics for repeated attributes. A non-numeric style has to map to whatever `u32_attribute` yielded before (`kStyleNotANumber`); I'll confirm those agree.

Tests should cover the following. A text event matched against a longer candidate text still leaves the remainder for the next event at the advanced offset. White space inside sheet data is still skipped on both sides. Reader errors on either side still surface as worksheet XML errors. The heartbeat count matches the number of source events. Rows with missing or odd `r` attributes still report "row 0 is missing from the candidate". Cells with duplicated `r` or `s` attributes are still handled by the first occurrence.